The code that walks an update bundle and records every item in it is private to the manifest code. For each item it records the kind, permission bits, file size and link target. Other parts of the updater need the same listing of a bundle, and a second copy would soon disagree with this one about ordering, modes, links or an absent bundle. Make this walk shareable so other code can list a bundle exactly as the manifest does. Manifest writing and verification must behave as they do today, including their messages and treating a missing bundle as empty.

Today this file defines its own `Kind` enum, `kindName`, an `Item` struct holding kind, mode, size, link target and digest, and a `Listing` map keyed by relative path in `WalkOrder`. Its `scan` function builds that listing. It first `lstat`s the root and refuses with "is not a folder" when the root is something other than a directory. It then goes through each directory with `fs::directory_iterator` and `lstat`s every child, so links are not followed. It keeps the permission bits as `st_mode & 07777`, records the size of regular files and reads the target of symbolic links. Anything else stays `Other`. It recurses into folders. A missing root is tolerated only at the top level, where `no_such_file_or_directory` means an empty listing. Any other iteration error becomes "cannot be read".

Both `manifestText` and `Verifier::contents` call `scan` on `bundleOf(...)`. Because everything lives in an anonymous part of this file, no other code can list a bundle the same way without copying it. Copying would let ordering, mode masking or link handling drift between the manifest and whatever else inspects a bundle. That is the real need here.

I plan to move the walk and its types into a shared place. They become `ItemKind`, `BundleItem`, `BundleListing` and `walkBundle`, and `kindName` moves with them, since the mismatch messages and manifest entries here still call it. I keep the names distinct from the generic `Item` and `Kind` because they will live in a wider scope. The other way would be to expose `scan` as it is, but then every caller would have to pass an empty `relative` string, which is only recursion state. It would also fix one policy for an absent root. Another caller may well want a missing bundle to count as an error. So `walkBundle` takes the root, the listing and the error string, plus an `AbsentBundle` choice, and this file passes `AbsentBundle::HoldsNothing` to keep its current behaviour in both places.

Everything else in this file only swaps type names. `readItem`, `Manifest`, `parseManifest`, `itemMismatch`, `firstMismatch` and the `switch` in `manifestText` all change. The `sha256` field has to stay on the shared item, because manifest parsing fills it and `firstMismatch` compares file digests against it, even though the walk itself never sets it. The `ItemKind::Other` case in `manifestText` must keep refusing with "is neither a file, a folder nor a symbolic link". Outside this file, a header has to declare the new types and function. This file needs to include that header and probably needs fewer filesystem includes. Any other place that lists bundles by hand still needs a look to see whether it should switch to the shared walk.

I need to watch a few edge cases. The root-is-a-file refusal must survive the move. So must the rule that an absent directory is only forgiven at the top and never deeper down. The manifest text depends on the `kindName` strings "file", "folder" and "link", so they must not change. "special file" also appears in mismatch messages and should stay as it is. The listing must keep `WalkOrder`, because `firstMismatch` walks both maps in step using that ordering.

Tests should pin these points down. A manifest generated before the move must still verify. A bundle with files, nested folders, a symbolic link and odd permission bits must produce identical manifest text. A missing bundle must still yield an empty listing in both callers. A root that is a plain file must still be refused. A special file must still be rejected when the manifest is written. If the shared walk gets the other absent-bundle mode, a test should show that it reports an error there.